The game clock's marks (when the clock started, when the game was won) and the table's tick source are open globals in the table-state header. Any file can rewrite them and throw off the clock shown to the player. The actions alone should keep the clock's marks and ticks. Other code should read the clock only through its existing calls. Tests still need a deliberate way to read and set the marks, swap the tick source and reset the table.

Right now startTicks, winTicks and the tableTicks function pointer are defined at file scope next to game, seed, selected and the flags, and the header declares them extern. Tests assign them directly. They set startTicks to now minus an offset, point tableTicks at a lambda and compare winTicks. Nothing stops production code from doing the same. I'll move all three into the anonymous namespace so only this file writes them. For tests I'll add a separate ActionsTesting.h that declares a small seam. clockMarks returns both marks as a pair. setClockMarks writes both. setTableTicks swaps the clock and treats a null pointer as SDL_GetTicks, so a restore can never leave a null function to call. clearTableState resets game, selection, clock marks, flags, running and the tick source in one place.

Keeping the seam in its own header means the main header tells ordinary readers to use gameSeconds and friends and nothing more. Its comment has to change to say the clock marks are private. Every test that touched the globals has to switch to the accessors. One test subtracts from startTicks, so it has to read the marks and write them back with winTicks cleared. Tests should still show a win at tick zero recording winTicks as 1, and that undo clears the start mark.